In simulate mode, the simulated controller offers a main board, a relay card and a sensor card, but the main board's Modbus slave port does not exist. The "View Modbus Output" view has nothing to read, so it cannot be tried or captured without real hardware. The main board's Modbus slave should be served on loopback TCP and on an RTU pseudo-terminal, both answering from the same board's channels at the factory slave address. The RTU port should be offered to the Modbus view only, never to the device poller. Startup should fail cleanly if the slave cannot start.

Today `CSimulatedController::Start` brings up the main, relay and sensor boards in order and fails only when the sensor board is missing. `Stop` tears the boards down in reverse order. Nothing plays the main board's Modbus side, so the Modbus view has no slave to talk to under `--simulate`.

I'll add a source that reads the main board's channels. On top of it go two `CModbusSlave` instances: one started on TCP and one on RTU, both at `FactoryMainConfiguration().m_slaveModBusID`. This needs the board content header. A shared source keeps the TCP and RTU answers identical, rather than each slave poking at the board separately.

`StartModbus` runs only once the sensor board is up. If it fails, it leaves `m_modbusRtu` empty, so `Start` can fold that into its existing failure check, call `Stop`, and report "the Modbus slave could not be started". If TCP fails, short-circuiting skips `StartRtu`, and resetting the RTU slave still marks the failure. The slaves hold a reference to the source, which reads `*m_main`, so `Stop` must destroy the slaves first, then the source, then the boards. I'll put a comment there.

The RTU pty gets its own `ModbusRtuEntry`, named "Simulated Modbus slave (pts/N)". It is deliberately kept out of `Entries()` so the hardware poller never tries to identify it as a board. It returns an empty entry when the slave is not running.

Callers need accessors for the slaves and the source, and the main frame context carries a simulator pointer. The ribbon command for the Modbus view likely changes its flag as well; I still need to look at what that flag governs. The screenshot run should open the Modbus view against the simulated main board with one channel set to half its sensor range, plus the serial settings dialog. A test should pin down three things: both transports answer with the same registers at the factory address, a failed slave start makes `Start` return false with the boards stopped, and `Stop` is clean in order.